The main window builds the status display area and the Monitor tab's top panel as empty containers. Today nothing fills them: no status display goes in the status area and no speed graph in the monitor top. The RUN/STOP button, the start-up command line and the close sequence are also not tied to the station's run logic. The main progress bar and its hide timer live loosely in the window. I want the status display and the speed graph to appear in their places and follow the station, and I want RUN/STOP to drive the station and reflect its state. Code that uses the window's existing progress bar and hide-timer accessors should keep working.

Right now the window owns a bare progress bar, m_mpbMain, built in the button grid of the status area and hidden. It also owns m_timHideMainProBar, a 3000 ms timer that hides that bar when it fires. The status-display container m_mpnlStatusDisplay and the monitor top m_mpnlMonTop get layouts but no content. SessionControl::mainProgressReset is connected straight to the bar to zero it. Nothing links runStopPressed, commandLineRun or the close hooks to the station's RunControl.

The need is for real status and speed displays driven by the station, plus a working RUN/STOP path. The progress bar is really part of the status display, so it belongs with the status panel and not with the window. I move ownership to StatusPanel, which exposes mpbMain and its own timHideMainProBar(). The window keeps mpbMain() and timHideMainProBar() as out-of-line forwarders so existing callers don't change. The inline members and the kHideMainProBarMs constant go away from the window. The mainProgressReset connection goes too. I assume the station-level wiring, ConnectStatusDisplays, takes over resetting the bar, but I need to check that, or the bar will never reset.

Order of construction matters. buildStatusArea creates the StatusPanel, and buildMonitorTab creates the SpeedPanel using m_statusPanel->display(). So the status area has to be built before the monitor tab. I'll check that buildWindow calls them in that order, because a null m_statusPanel there would crash. The SpeedPanel also gets m_mpnlMonTop as its capture widget. wireStatusDisplays has to run after buildWindow. It calls ConnectStatusDisplays and then adds only what the window holds. The debug-label strip goes into m_mpnlDesigner if the panel provides one. panelShown toggles the monitor top. terminalScrollWanted scrolls m_rvKdx. changeoverColorChanged colors mbtnChov. roleShown hides lblMsgIn and lblMsgOut for the server role. After that it resets and finishes the speed display so it starts blank.

wireRunControl connects the window's signals to RunControl. On runStopPressed it copies bolShutDown() into run.bolShutDown before calling mbtnConKdxClick, so a shutdown in progress is seen. commandLineRun stores the parsed TCmdLineData. The run state, setup-enabled state, scan-button visibility and his-call come back to the window through SetRunState and the matching setters. Both close-link hooks report "busy" while the run is not stopped. I'm doing this in the window, not inside RunControl, because the station side should stay free of widgets.

Both wire functions run before wireEngine and before the main timer starts. That way the status signals are connected before any engine traffic arrives. The header needs forward declarations for StatusPanel and SpeedPanel, accessors for both, and the two new private wire methods. Other code that referenced kHideMainProBarMs on the window probably needs updating to use the panel's timer.

A test should build the window with a station and check a few things. The status panel sits inside mpnlStatusDisplay and the speed panel inside mpnlMonTop. mpbMain() and timHideMainProBar() return the panel's objects. Emitting runStopPressed reaches RunControl::mbtnConKdxClick with bolShutDown copied over. A runDisplayChanged signal updates the window's run state. Switching roleShown to server hides the message-count labels.